When the screensaver runs as a preview inside a parent window and that parent closes, Windows destroys our child window with it. Shutdown then still tries to release the device context and destroy the window, and shows error message boxes. The run should end quietly in that case, while still unregistering the window class.

The loop already notices a vanished parent and ends the run after the current pass. But the shutdown path probably still assumes our window is alive. It calls ReleaseDC and DestroyWindow on a handle the system has already destroyed, and each failure pops a shutdown message box. The fix I have in mind is for teardown to check whether the window still exists before touching its device context or destroying it, and to skip both quietly if it is gone. UnregisterClassA still has to run, because the class outlives the window. I prefer this to suppressing the failure boxes, which should still appear for genuine failures.

I also want the existing vanished-parent test to pin down one DestroyWindow call while the window survives, so a too-broad skip gets caught. The new test clears the foreign parent and nulls the fake's window after the second swap. It should assert that no host boxes appear, ReleaseDC and DestroyWindow are never called, and UnregisterClassA is called exactly once.